The program that captures pictures of the application's modal windows has nothing for the new maintenance dialogs: importing from a previous version, the phone dialer and the dialer's setup. Pictures of these three are wanted under the names "import", "dialer" and "dialer-setup", so that documentation and visual checks cover them like the other modal windows.

Today main registers modal pictures through pictureModal. Some are built directly, like the getting-started dialog made with the current date. Others, like "about", are opened through tamsel->registry().open. The program now provides the import dialog as "frmImport", so the "import" picture should open that entry rather than build a TfrmImport by hand. That gives the real source path, parent and run hook. That entry checks the Security right first and returns nothing when access is refused, so the sample company probably needs security off for the picture to appear; that still needs a look.

The dialer is shared and reached through WindowContext::dialer. Opening it through dial() with a sample call ("Acme Supplies", "555 123-4567"), parented to the main window, shows it the way a Phone command would. Whether dialling it here touches the program's settings also needs a look. The setup dialog only takes a port name, so I build TfrmDialerSetup directly with "com2"; that needs the TfrmDialerSetup.h include. A test should confirm that each of the three names produces a picture and that the dialer shows the sample name and number.